Reading a patch file does more work than it needs to. Before the patch's bytes are read, the tool sets aside room for the whole file and fills it with zeros, only to overwrite those zeros straight away. For patches up to the 256 MiB limit, that is a large, pointless pass over memory on every run. I want the patch read straight into its final storage, with no zeroing first and no copying to a larger buffer in the normal case. Format detection, the size limits and every error message must behave exactly as they do now.

Today ReadPatch reads the first up to 4096 bytes into job.patch_bytes, a std::vector, and uses them to detect the format. If the file is within kMaxPatchSize, it reserves file.Size() + 4096 and loops. Each pass resizes the vector by want bytes, reads into the new space, and shrinks it back to what was actually read. Every resize of a std::vector value-initializes the new elements. So the whole patch is zeroed before it is read. The reserve prevents moves, but not that zeroing.

I'll replace the vector with a byte buffer whose storage is allocated without being initialized. The member becomes patch_buffer, and its comment notes that the parsed patch refers into it, so it must stay alive on the Job. The 4096-byte head goes into a stack array. DetectFormat, and the IPS Parse call that explains an unrecognized file, get a Bytes view of that array. Then I allocate the buffer at file.Size() + 4096, copy the head in, and keep a running count, have, in place of the vector's size. Each read fills whatever room is left. The loop ends on the first short read. Once it ends, bytes becomes a Bytes view of the first have bytes, so the per-format parsing below keeps working unchanged. I'd rather not keep the vector and just avoid resize, because a vector can't hold uninitialized bytes without a custom allocator. A plain owning buffer is simpler.

The edge cases are about growth. If the file grew by at least 4096 bytes after its size was taken, the buffer fills exactly. I then allocate a buffer of twice the size, capped at kMaxPatchSize + 4096, copy the bytes over, and move it in. If the buffer is already full at or above that cap, the "grew past 256 MiB while it was read" error fires, as before. Since file.Size() was already checked against kMaxPatchSize, the first allocation never exceeds the cap. A file that shrank just gives a short read sooner. An empty file reads zero bytes into the head and fails detection before any allocation. One difference: the old code rejected a request once have + want would pass the cap. The new code rejects only when the buffer is full at the cap, so the boundary moves slightly. A patch can still never exceed kMaxPatchSize + 4096 bytes.

Elsewhere, the buffer type needs uninitialized allocation, data(), size() and move assignment, if the project doesn't have one yet. DetectFormat, Parse and the bps parser need to accept a Bytes view. Some of them probably take a vector today and still need checking. Anything else that reads job.patch_bytes has to move to the buffer or to a view of it.

Tests should cover: a patch under 4096 bytes; one exactly 4096 bytes; one several times larger, in both IPS and BPS; an unrecognized file, which must still get the IPS parser's message; an oversized file, which must still be rejected; and, if it can be simulated, a file that grows during the read, so the reallocation path and the cap are exercised. Each case should produce results identical to today's.